The map/filter-lambda fix wraps its generator replacement in extra parentheses whenever the call is not a sole argument, even when the call is already written inside grouping parentheses. That yields doubled brackets like `((x for x in y))`. The rewrite should reuse the existing group and avoid redundant parentheses.

In MapFilterLambda::check_expr, the replacement text is put through parenthesized_if, and it gets brackets whenever is_sole_argument(*call, source) is false. The only case it treats as already held is a call standing as the one argument of another call, where that call's brackets hold the generator. Yet a call written directly inside a group, such as `(map(lambda ...))`, has the same property. Those parentheses also hold the generator, and they stay in place because only call->range is replaced. So today the output is doubly bracketed.

The other file already has is_parenthesized(SourceRange, source). It skips blanks and checks that the brackets around the range are a real group, not the argument brackets of `f(x)` or `class C(x)`. I will make it non-static and declare it in the shared header, so I can reuse it and not write a second check here. Then I compute held as is_sole_argument or is_parenthesized(call->range, source), and parenthesize only when not held. Tests should cover several cases. A grouped call, with and without inner blanks, should get no extra brackets. A call that is one of several arguments should still be wrapped. A sole argument should still work as before.